The settings file keeps each value to at most 254 bytes, and the model-path check elsewhere has its own separate copy of that same limit. The two copies can drift apart. If they do, a model path that passes the check could be cut when saved, and the next start would then look for a different file. There should be one shared limit that both sides follow.

The settings reader stores each value in at most 254 bytes, using its own private constant kMaxValueBytes. cutValue shortens any longer value to that size. It then steps back over UTF-8 continuation bytes so that no character is left half cut. The workspace keeps a separate kModelPathLimit, also 254, to refuse model paths that would not come back whole. Nothing ties these two numbers together. If one changes and the other does not, paths near the limit would be accepted but quietly cut on save.

I'll put a single kMaxStoredPathLength in the settings header, next to readSettings, and have cutValue and modelPathFits both use it. The header's doc comment should name it too. Leaving the value in the settings file and exporting it from there makes sense, because the file format is what really sets the bound. The behaviour stays the same at 254. A test should pin down that a value of exactly kMaxStoredPathLength bytes survives a write and read unchanged. It should also check that one byte longer is cut, and cut at a character boundary when a multibyte character straddles the limit.